When a loop pass binds the same destination name again, such as `index l i item` in an `until` body, every pass lays a fresh binding node in the shared table and releases it, and the kept merged view has to be rebuilt. Loops that rebind a destination should reuse that binding, while every pass still starts from the same scope and lists and enclosing bindings behave as before.

Today bindPlaced lays a new node on whichever table it binds in. When the outer and local tables are the same table, the view kept in MergedView falls out of step, and the next pass lays the node again from the same starting table. Lookups remembered against the outer table are lost each time. I want MergedView to remember the name it last laid on top of `local` when the tables were one. If the next bind is that same name, hash matching and text equal, and the current outer table is again the kept `local`, I give the existing node the new Value in place through the Scope's rebindInPlace. The trees keep their number, as they bind the same names in the same nodes, so remembered lookups still find their place.

This works only when the kept outer table is the only holder of its nodes. So I drop the kept view copy first and restore it if the rebind fails. A bind that is not made in outer with one shared table and a kept name clears `laid`. mergedView must start `laid` empty. Tests should cover the next pass seeing the first or the enclosing binding, assignment reaching every list item, two destinations with one bound twice, binding through exec, and a loop inside a function called twice.